Decoding a PSBT accepts a transaction whose inputs spend the same outpoint more than once. Such a transaction can never be valid, and the fee check counts that input's amount once per copy. Decoding should reject these PSBTs as "malformed PSBT", and the header comment should say so.

Today decode_psbt Base64-decodes the input and parses it with btc::Psbt::parse. It then walks the inputs and checks each non-witness UTXO against its outpoint. Nothing stops two inputs from naming the same prevout. The fee check probably sums one amount per input, so a duplicated outpoint inflates the input total. The miner fee that validate_and_sign_psbt compares against would then be computed from a wrong total. I want the rejection in decode_psbt, before the per-input loop, so that no later check ever sees such a transaction. It should return the same "malformed PSBT" detail that other structural failures use.

For the check, I sort pointers to each input's prevout by the tuple of txid and index, then look for adjacent equal entries. That is O(n log n), copies no outpoints, and needs only operator< on the fields and the OutPoint equality. A quadratic scan would be simpler but grows badly with input count. Two inputs that share a txid but have different indices must still pass. A test should cover that case, an exact duplicate that is not adjacent in input order, and a single input. I also update the header comment to document the new rejection and the reason for it.